`qm47ctl run` can only read its controllers and check files from paths on disk. Users want to pass "-" instead of a file name so a generated check file or a controllers list can be piped straight in from another program, with no temporary file in between. Reading standard input must report read errors the same way a file read does, and it must leave standard input open afterwards.

Today readFileText opens the path with O_RDONLY | O_CLOEXEC, reports the strerror text if the open fails, and then loops over read into a 64 KiB buffer. It closes the descriptor both when a read fails and when it reaches end of file. The read loop is all I need for standard input, but I can't run it on STDIN_FILENO as it stands, because it would close fd 0. So I'll move the loop into a helper in an anonymous namespace, readAll(fd, own, error), which closes the descriptor only when it owns it. readFileText keeps its open-and-report step and hands ownership to the helper. A new readStandardInputText passes STDIN_FILENO without ownership. I'd rather not copy the loop a second time, so the error wording ("Is a directory" and the rest) stays the same for both sources.

The caller also has to change. The run loader that takes a RunRequest needs to map "-" to readStandardInputText, and it probably has to refuse "-" given twice, because the second read would just see end of file. The header also needs the new declaration. Tests should check that stdin content is read in full, that it is not closed afterwards, and that a read error still gives the strerror message.